The transfer code that reads, writes and applies a panel configuration gets at reply data through the link's "last" accessors. It asks for a block, a poll, an apply or the device information, receives only a bool, and then reads the decoded answer or the failure cause from state that the link keeps on the side. That coupling is fragile. A caller can read stale data or the wrong cause, and every caller has to know the order of calls. Each request should hand back its own decoded answer, or its failure with the cause. The transfer logic should behave exactly as before.

Today every transfer step in this file follows the same two-step pattern. WaitUntilReady calls PollReady and then LastPollSaidReady. ApplyOnPanel calls ApplyConfig, then compares LastApplyAnswer with a local ApplyNotStarted constant of 1. ReadConfiguration calls ReadBlock and then copies LastBlockData(k). It also checks the board through LastDeviceInformation after Connect. CauseAt builds its text from link.LastCause(). Because of this, correctness depends on nothing touching the link between the request and the read-back. It also means this file has to know the raw meaning of a verdict byte. It pulls in link/RtuProtocol.h only for that knowledge.

The link is gaining typed results. Requests return a LinkResult of a decoded rtu value: PollState, ApplyVerdict, the block data, DeviceInformation. When the result is empty, it carries a LinkFailure with a cause. So I rewrite each step to use the value the request returned. WaitUntilReady tests that a state came back and that it equals rtu::PollState::Ready. A busy panel's exception is now an answer, not a failure, so LineGone is still checked after a negative poll, as before. ApplyOnPanel throws the I/O error with verdict.Cause() when there is no answer. It throws "Программирование не запускалось" when the verdict is rtu::ApplyVerdict::NotStarted. The magic 1 and the RtuProtocol include go away. CauseAt takes the LinkFailure instead of the link and keeps its wording: "нет ответа" when the cause is empty, then ", блок " and the number. ReadConfiguration copies data->begin() through data->end() to the block's offset. An alternative would be to keep the bools and add a "last result" accessor. That would keep the ordering hazard, so I am not doing it.

Connect now returns a ConnectedPanel that carries both the family and the device info. So I take the board from connected.info rather than asking the link afterwards. UndefinedBoard is thrown on the same condition as before. WriteBlock now takes a span rather than a raw pointer. I pass std::span(image).subspan(offset, length) from BlockTable, which bounds the write to the block's length. The bare pointer only implied that bound. The Status calls on failure ("Block: k" on read, the bare number on write) stay as they are.

Other callers have to change too. ReadDeviceInformation now uses Connect(false).family and the ReadDeviceInfo result. ActivateBoard builds its service block as a std::array sized by rtu::ServiceBlockLength, because the old ServiceBlockLength constant leaves the TModbus header. Whatever else calls ReportSlaveId, WriteServiceBlock or the removed Last* accessors still needs a look.

Tests should pin down six things. A busy poll followed by a ready poll returns true. A poll after the line is gone returns false without waiting out the limit. An apply answer of NotStarted raises the programming error, while no answer raises the I/O error with the link's cause. A failed block read reports the block number in the cause, and falls back to "нет ответа" when the failure cause is empty. A successful read should place each block's bytes at its BlockTable offset. Nothing should be read past a block's length on write.